The batch runner for the hospital database scripts keeps its whole T-SQL expression engine private to itself. That covers values, NULL logic, LIKE, CASE, the OBJECT_ID, COL_LENGTH and COLUMNPROPERTY functions, sys catalog views and variables, all sealed inside one class and an anonymous namespace. Nothing else in the scripts code can evaluate an expression or look up an object the same way without copying all of it. I want that evaluation usable on its own, by other script-running code, with each batch behaving, failing and reporting errors exactly as it does now.

Today the source file opens with an anonymous namespace. It holds SqlError and raise, the Value struct, comparable for the case- and trailing-blank-insensitive collation, truth for three-valued logic, like, RowScope and Variable. BatchRunner then holds the ScriptServer reference s_, the variables_ map and the scopes_ stack. It also holds every helper that reads them: db, splitName, find, findById, eval, column, call, rows, tableRows and assign. Parsing, perform, needDeclared and the statement handlers sit in the same class. So the evaluator can only be reached through a batch, and an anonymous namespace cannot be seen from any other file at all.

My plan is to lift the evaluation half into a base class, ScriptEvaluator, in its own header, and have BatchRunner derive from it. BatchRunner keeps what belongs to a batch: the batch text, the parser pointer, messages_, declared_, first_, perform and the statement code. The base takes over the server reference, variables_, scopes_, the value types and the lookup and evaluation functions. They need to be protected rather than private so the statement handlers keep calling eval, rows, assign and the rest unchanged. The constructor becomes a pass-through of the server to the base.

I could turn the helpers into free functions taking a ScriptServer& and explicit state. But eval, column and rows all share variables_ and scopes_, and the EXISTS path recurses through rows. Threading that state through every call would be noisier than a class that owns it. Making ScriptServer's database internals public just to avoid a friend would widen its interface for one consumer. So the evaluator becomes a friend instead.

That drives the other edits. The shared pieces need a named namespace so the header can expose them, and I am using batch for both classes. ScriptServer's header then forward-declares batch::BatchRunner and batch::ScriptEvaluator before the class. It swaps the old friend line for two friends, because db and find reach into database_, findDatabase and Database. BatchRunner probably still touches private server state in its statement code, so it stays a friend too. runBatch has to name batch::BatchRunner now. The source file includes the new header in place of ScriptServer.h, which the new header presumably pulls in itself; that is worth a look. Whatever else in the project referred to the old, unqualified BatchRunner friend also needs a check.

There are edge cases in the move. Names like Value, Variable and raise were file-local before, and in a header they can clash with anything else in hospitaldb::scripts. Keeping them inside batch should avoid that. perform still catches SqlError, so that type has to come from the header with the same number and text fields, or errors would stop turning into messages. The one-source limits in rows move unchanged. So do assign's truncation for character types, halved for N-types, and tableRows' 208 error for unknown sys views, even on an empty database.

A test should show that batches behave identically across the move. An undeclared variable gives 137 and an unknown column gives 207. A missing object or a procedure used as a table gives 208, and an unknown function gives 195. NULL handling holds for AND and OR. LIKE stays case-insensitive, and comparisons ignore trailing blanks. OBJECT_ID respects its type argument, COLUMNPROPERTY returns ColumnId and AllowsNull, and an oversized string is cut when assigned to a shorter varchar or nvarchar variable. A failing statement must still let the rest of the batch run.